The ui directory is a flat pile of headers and sources covering dialogs, help, the main window, printing and commands. That makes it hard to find anything or see what belongs together. Group them into themed subfolders and keep everything building and all tests passing.

Right now every UI header sits directly under ui/. This file pulls in CManualScheduleDialog, CNumberSpinBox, CPlayoffMatchDialog, CResultDialog, DialogFields and CommandIds from that one place. I'm splitting the folder by role. Dialog classes and dialog helpers go to ui/dialogs. Window-level pieces such as CommandIds, CommandTable, CMainFrame, Images and cDocumentController go to ui/window. Help-related classes go to ui/help, the PDF printing to ui/print, and the command handlers to ui/commands. I could add ui/ to the include path to avoid touching callers, but then include lines would stop showing where a file lives, which is the point of the move. So every include gets the full subfolder path, and I keep each block sorted alphabetically.

Every file that includes a moved header has to be updated, and that includes tests and the application entry point. The build file's source lists probably need new paths too, which I still need to check. One test collects the text of the *.cpp files under TOURNEL_SOURCE_DIR "/ui" to check whatsThis strings. It only scans the top level today, so it must recurse into subdirectories. Otherwise it would quietly find nothing to check.